When the find window hits a match in a folder's previewed message, nothing in the preview pane shows where the match is. The hit should be selected in the preview text, scrolled into view, and able to take keyboard focus. A selection must never run past the text, and it must go away when another message's preview replaces the text.

Today TinboxForm keeps only previewText_, loaded_ and loadedFile_. clearPreview and composePreview reset the text, but no state says which part of it is selected. I'll store the selection as a byte start and length into previewText_. The Qt view maps those bytes to UTF-16 positions, so the model stays independent of Qt. A start past the end clears the selection, and the length is cut to what remains of the text. Both clearPreview and composePreview must drop the selection, because byte offsets mean nothing against new text. Setting the same range twice should still scroll the view, so I'll bump a serial on every set and have the view compare against that rather than the value. Focus requests work the same way, as a counter.

The view, the header and the registration of the search window view also change. A test should pin down the clipping at the end, the clearing for a start past the end, the serial bump, and the clearing when another row's preview loads.